When the panel leads into access-code programming, the options page waits briefly and then opens the user selection. A cancel the panel takes while no user's step is open now ends access-code programming. If that cancel lands during the wait, the page still opens the user selection for a mode that has already ended. The page should stay on the options page in that case, and a test should cover it.

Today the leadIn test only emits leadInChanged with a mode and checks the result. For mode 1 without the virtual keypad, it checks that the select timer is running with a 20 ms interval and that the page moves from OptionsPage to SelectUserPageClass. It never puts the partition's accessCodes activity into any state. That used to be fine, because a cancel in access-code programming only ended a user's step and the mode always stayed. The panel now ends the mode when the cancel comes with no step open. So the access-code activity can go Idle right after the lead-in, before the timer fires.

To make the test realistic, I set accessCodes to Entered whenever the mode is 1, since the panel only leads in a mode it has entered. I then add one row, "ended before the user selection". In that row, after the lead-in, I set the activity back to Idle and expect three things: the select timer stops, nothing changes after a 40 ms wait (twice the interval), and the top page is still OptionsPage. The existing rows keep their behaviour and get false for the new column. The codePageStops count stays at 1 for the new row.

The page code probably needs a matching change. It should watch the access-code activity's state while the selection is pending, and stop the timer when the activity goes Idle, rather than only checking at the moment the timer fires. I still need to look at how the options page wires up the timer. I also need to check whether it should ignore a lead-in for a mode that is not Entered.